A screen reader names the controls and reads their help, but it does not reliably say what kind of control each one is. On hosts whose built-in accessibility objects do not recognise the window classes, as happens under Wine, an editable combo, its text field, buttons and drive lists can come out with no role or the wrong one. Users should hear the correct role everywhere.

The screen-reader test already reads each control through `read_as_screen_reader` and checks the name and description against the model. That covers the editable frequency combo and its inner edit, and it walks every control of every page and sub-page. It never checks `role`, though. So anything that depends on the host's standard accessible objects knowing the combo, edit or button classes goes untested. The comment I'm writing says Wine's objects do not know them, so a user there probably hears a control without a role. The fix belongs in the view's accessibility code: it should report the role for each kind of control itself and not rely on the host. That is probably the same place that already supplies the name and description.

The test should pin down what the user perceives. The combo itself should read as `ROLE_SYSTEM_COMBOBOX` and its edit as `ROLE_SYSTEM_TEXT`. In the per-control loop, `Kind::Button` should map to push button, `Kind::DriveList` to combo box, and `Kind::TextBox` to text. I'll leave other kinds unchecked by using a zero sentinel, because I haven't settled their expected roles. Asserting guesses there would be brittle. Keeping `display_name()` in the failure message points straight to the offending control.